The public results structs that scripts and the JSON and CSV writers read (`ResultUnits`, `StationTable`, `TieBackResult`, `PressureDiagram`, `StageResults`, `RunResult` and their neighbours) use snake_case member names. The engine's own internal structs, such as `StationResult`, already use PascalCase. This mismatch makes the code harder to read and review. The result members should follow the engine's PascalCase convention, and the file that writes results as JSON and CSV should use the new names. The JSON keys and CSV column names must not change, so existing consumers of those files keep working.

The writer builds JSON and CSV from the result structs. It walks two static tables, `kStationColumns` and `kPressureColumns`. Each entry pairs an output name string with a pointer-to-member into `StationTable` or `PressureDiagram`, plus a pointer-to-member into `ResultUnits` for the unit suffix. Everything else reads members directly: `StageJson`, `RunJson`, `StationsCsv`, `TieBackStates`, `StagesCsv` and `WriteResultsCsv` use `s.stations`, `s.unit_system`, `result.results`, `result.stage_memory`, `t.lock_stage` and so on. All of these names are snake_case. The code that fills the tables already reads PascalCase fields from the engine's `StationResult` (`r.Deflection`, `r.SoilReaction`). That is exactly the inconsistency the maintainers want gone.

The results header is being renamed to PascalCase, so every access in this file has to follow. It is a mechanical rename. The one thing to keep separate is the string literals. The JSON keys ("soil_reaction", "deflection_since_previous", "lock_stage", "stage_memory") and the CSV headers are public output and must stay byte-identical. So in the column tables I change only the member pointers, for example `&StationTable::SoilReaction` and `&ResultUnits::Pressure`, and leave the `"soil_reaction"` and `"pressure"` names as they are. The old snake_case member names happened to match the output keys. After the rename that coincidence ends, and the literal strings become the only source of the wire names. That is fine, because they were written out explicitly already.

I also rename this file's own helper structs for consistency. `StationColumn` and `PressureColumn` get `Name`, `Values` and `Unit`, and `Largest` gets `Deflection`, `DeflectionDepth`, `Moment` and `MomentDepth`. They are file-local, so nothing outside depends on them. I could leave them in snake_case, but then this file would mix both styles. `StationTable::size()` stays lowercase as a method, so `s.Stations.size()` still works. Local variables such as `depth_factor`, `tie_backs` and `system` stay snake_case, because the convention being changed covers members, not locals.

A few details need care. `UnitsJson` gets reformatted, but it must still emit its twelve keys in the same order, since the JSON type is ordered. In `StageJson` the `lock_stage` rule stays the same: null when `LockStage` is 0. The mixed-unit-system detection in `RunJson` and `StagesCsv` keeps its logic; only the field reads change. `LargestOf` still applies the 1/12 factor when `UnitSystem` is "English". One risk is a name like `Stations` inside `StageResults` sitting next to `Station` inside `StationTable`. Both must resolve correctly in `s.Stations.Station`.

Other code has to change in step. The results header and the code that fills `StationTable` and `PressureDiagram` are being renamed alongside this file. The Python binding and the TOML input structs (`ErrorInfo`, `ti::Field`, `ti::Node`) are moving to PascalCase too. `RunOptions::keep_results` becomes `KeepResults`, as the header comment now says. Anything else that touches these structs still needs a look, such as tests and any binding that exposes result fields to Python. A binding that exposes attribute names to scripts should probably keep its Python-side names, so scripts do not break.

For tests, the key property is that output is unchanged. Golden JSON and CSV for a run with stage memory and one without should compare equal before and after. That covers the `deflection_since_previous` column, `memory_state` and `lock_stage`, and the `stage_memory` block. A mixed-unit run should also be checked, to confirm that the units are left unstated at the run level and that the stages CSV headers carry no unit suffix. Beyond that, a clean compile is the main check that no access was missed.